When the game receives a termination signal while the options window is open over a level, the progress in that level is not saved reliably. The quit path runs the exit question, and with the options' modal loop active nobody can answer it, so the game can hang or end without saving the garden. What is wanted: on SIGTERM the running level is saved without any question, and the game exits normally with status 0. This matters because a session can end from outside, for example on logout or shutdown, and the player's progress should survive it.

Today a close request seems to always be treated like the player pressing the window's close button. While a level runs, that means the border window's exit button: a message box asks whether to quit, and a Yes saves the level. When SIGTERM arrives, the options window is running its own modal loop over the garden. The exit question then either stacks on top of it, where no one will answer it, or never gets handled. I want a close request to know whether it comes from a signal, and that is why OnCloseRequest now takes a flag. On that path the game should save the level state directly, skip the question, and leave every loop, the options loop included.

A signal handler can do very little safely, so the handler should probably only set a flag. The main loop and any modal loop would then check that flag and call the close path with the flag set to true. Places that call OnCloseRequest today need the new argument, and the existing step-script tests pass false. A failed save on this path cannot be shown to anyone, so it probably should be logged and the exit should go ahead anyway.

The play-through test drives the real game with a script: first start, name "Ann", into the garden, Escape to open the options. It waits until the screenshot taken at 9000 ms exists, and waitpid makes sure the process has not already died. Then it sends SIGTERM and expects exit code 0, Ann as the current profile, and a file in the user folder named userlevel_…_L_garden.glv2.